The business summary labels one value "最低消费" (minimum charge). That figure is really the top-up that minimum charges add to bills, so the word misleads. It should read "低消补足" on screen and in the report, so that the listed components visibly add up to the amount due.

The Values table pairs each business figure with an on-screen caption and a report caption. The fifth entry is captioned "最低消费" in both places. That reads as the minimum-charge threshold itself. The number behind it is what the minimum charges added to the bills, the amount needed to bring bills up to their minimum. So someone checking 应收金额 against its parts can't see why this figure belongs in the sum. I'll rename both captions to "低消补足", keeping the four-character width of the screen caption so it still lines up with the others. I'll also extend the comment to spell out the identity: 酒菜 + 特殊 + 低消补足 + 房间费 + 服务费 − 折扣 = 应收金额.

The array's order and size stay the same. Code that indexes Values by position should be unaffected, but I'll still check that nothing compares against the old caption text and that any exported column headers pick up the new wording. A test should check that row 5 shows the new captions. It should also check that the listed components sum to 应收金额 on sample data.